Saving a family's edits has to find that family's record in the family file as it stands right now. The family number tables can lag behind a delete made at another workstation, and students already handle that same problem when they save.

The student save has its own private search for this. The family save needs the same check, so that it writes to the right record or reports that the family is gone.

Today the student edit code has a private helper, FindRecordOf. When the remembered record number is out of range or holds a different number, it scans the whole student file and compares the first two bytes of each record, using the fixed kStudentRecordLength. The new family update path needs exactly this fallback. Families also carry their number in the first two bytes, so I move the scan into the shared lookup module as RecordHoldingNumber. Copying it into the family code would mean two near-identical scans.

The shared version takes the record length from file.recordLength() rather than a student constant, so it works for both files. It keeps the bound check on offset + 2 so that a short read does not index past the bytes. It returns 0 when no record matches, and the callers treat 0 as "gone". The student save switches to the shared helper, and the header declares it.

A test should cover several cases. A number found at its expected record, a number moved to a different record, and a number missing from the file should each give the right result in both files. A file shorter than count × length should not overrun.